The public QAform header currently exposes several read-only accessors — orderPos, exerciseTitle, questionOrder, qaSession, optionOrder and optionOffsets — that only the tests use. They leak internal question and table state into the public API and invite host code to depend on it. These should leave the public interface, and the tests should still be able to read the same state.

QAform holds its state in a private ControlPrivate behind d. The public header declares a group of getters that read d->question (orderPos, exerciseTitle, questionOrder, optionOrder, optionOffsets) and d->table (qaSession). The panel tests call optionOrder, the study-load test calls qaSession, and the selection-order test calls questionOrder. Because these getters are public, they are part of the shipped surface even though no host needs them. Making them private with per-test friends would bind the public header to test names. I prefer one small private accessor class, QAformTestAccess, declared in an internal control/ header. QAform declares it as a friend, and it wraps a QAform reference. Its methods reuse the same bounds checks as before: values::checkedRow for questionOrder and checkedOption for option k.

currentQuestion, lastQuestion, questionShown, partCorrect, partDone, qaCol, texts and settings stay public. Every test call site changes to QAformTestAccess(f).method(...), and each of those tests includes the private header. Other callers of the removed getters may still exist somewhere in the project, so that needs a look before the build. The existing tests already pin the behaviour: the candidate-place orders, the session name for row 0 and questionOrder(1) during selection. They should pass unchanged through the new access path.